On the DMX page of the options dialog, switching on the Art-Net output shows the node list and its copy button even when no node has answered the poll. The user sees an empty drop-down and a button that copies nothing. Nothing tells them that a search is running or that nothing was found. In that case the page should show a short message where the list would be. While polling is still going on, it should say the search is in progress. Once polling gives up empty, it should say no node answered and suggest checking the network and the node's address. The message should appear in German or English to match the dialog language.

At present DmxUseRule shows cbArtNetDevice and pbDMXFromCB whenever sDmxUse is ticked. It never looks at whether the combo has any entries. DmxDeviceRefresh already hides the copy button when the list is empty (`any && on`). DmxUseRule, however, turns both back on the next time the user toggles the output. So with no nodes found, the user gets an empty list, a useless button and no word about why.

I'll add a word-wrapped label, lDmxNodes, to BuildDmxPage. Layout gives it the device list's row (mySpace, listTop, full inner width, listH), so it stands in for the list when the list is empty. Laying it over the list rather than giving it its own row means the copyright label's position doesn't depend on the label's visibility. That position already comes from listTop + listH and the copy button's bottom. The hint has to fit in roughly one combo height. I'll keep the text short and rely on word wrap, but at narrow widths the longer sentence may clip. That is worth checking in German especially.

A separate helper, DmxNodeHint, sets the text and visibility. Both DmxUseRule and DmxDeviceRefresh call it, because they are the two places where the "on" state or the list contents change. The text depends on dmxBusyCursor_. While the poll is busy it says a search is running, and otherwise that no node answered. I assume dmxBusyCursor_ is true exactly while polling runs, which probably needs a quick look at where it is set and cleared. If the cursor is cleared before the final DmxDeviceRefresh, the text would flip correctly. If it is cleared after, the "searching" text could linger until the next refresh. The label is visible only when the output is on and the combo count is zero. In DmxUseRule I'll also gate the combo and copy button on count() > 0, so the list and the hint never show together. The wording is inline German/English chosen by language, as the MIDI dialog does for its own missing-device hint, since the text table has no entry for this.

Edge cases are these. Turning the output off hides the hint regardless of text. Nodes can arrive after the "searching" text has shown, and DmxDeviceRefresh then hides the hint and brings back the list. A refresh can also empty a list that previously had entries, and then the hint returns with the not-found text once polling is done.

A test should switch the output on with no nodes. It should check that the hint is visible and the combo and copy button hidden, and check both texts depending on the busy state. It should also check that a refresh with one device hides the hint and shows the list, and that unticking sDmxUse hides everything.